The way the program picks fonts for its windows is locked inside the window code. That covers the system message font for a given DPI and the named Chinese faces, with fallbacks such as 楷体_GB2312 to 楷体 or KaiTi and 黑体 to SimHei. Nothing else can ask for the same font a control will really get. Other code, such as the check that every label's text fits its rectangle at every scale, should be able to reach this font choice. Nothing should change for users. The text-fit check should also stop failing when text needs fewer lines at a higher DPI than at 96 dpi.

Right now the window code in this file holds the whole font story as file-local helpers. `defaultFont(dpi)` asks `SystemParametersInfoForDpi` for the nonclient metrics and builds the message font. If that call fails, it scales the stock `DEFAULT_GUI_FONT` height by the ratio of `dpi` to `GetDpiForSystem()`. `namedFont` builds a `LOGFONTW` from a layout `Font`: the height scaled through `scaledFont` and `scaleFor(dpi)`, the weight, `GB2312_CHARSET`, and a face from `faceFor`. `faceFor` converts the GBK face name to wide and tries a short list of aliases. It checks each with `installed`, which enumerates font families on the screen DC, and it caches what it asked for and what it found in a static vector. `applyDpi` is the only caller. It creates the standard font, creates a named font for each control whose layout gives a face, and keeps the handles in `inst.fonts`.

Because these helpers sit in this file and nothing outside it calls them, code that wants to know what a control's text looks like on Windows cannot get the same `HFONT`. It would have to copy the logic, fallback table included. Any copy would drift the first time someone adds another alias. I want one place that decides the font, shared by the windows and by anything that measures text.

So I will move all five helpers into their own unit, `app/toolkit/win32/fonts_win32.h` with its source, under a `win32` namespace. Only `defaultFont` and `namedFont` need to be public. `installed`, `noteFound` and `faceFor` can stay internal there. `applyDpi` then calls `win32::defaultFont(dpi)` and `win32::namedFont(l.font, dpi)`, and keeps owning and releasing the handles exactly as now. I considered exposing just `faceFor` and letting callers build their own `LOGFONTW`. But the height scaling, charset and weight belong together with the face, and splitting them invites mismatched fonts. The new header also needs the `Font` layout type, `scaledFont`/`scaleFor` and the GBK-to-wide conversion. Those includes have to follow the code, and I still need to check where `wide` is declared so the new unit can reach it.

On edge cases: the `faceFor` cache is a function-local static. Moving it keeps one cache per process, which is what I want. I also need to keep the behaviour where, with no candidate installed, the face name passes through unchanged and the font mapper falls back on `GB2312_CHARSET`. `installed` takes and releases the screen DC itself, so it carries no state from this file. Returning an owned `HFONT` stays the caller's responsibility, and a measuring caller must delete what it creates too.

The text-fit test compares each label's line count at every scale with its count at 96 dpi. It currently requires equality. Because fonts are scaled and rounded per DPI, a label can wrap onto fewer lines at a larger scale, and that is harmless: the test exists to catch characters pushed onto a line the rectangle does not show. The check should become "no more lines than at 96 dpi". The width and height bounds against the rectangle should stay as they are.

For tests, I want that relaxed assertion across every window and every DPI the test walks. It is also worth pinning down that the face chosen for 楷体_GB2312 and 黑体 is the same whether the window code or a measuring caller asks. Running the app at a couple of DPIs should show unchanged fonts, since the logic moves untouched.